The fault-injection tests never try a write that reports success but takes no byte. A program that loops until everything is written could spin forever on that, or could finish and report success with a short file. The Windows console behaviour also has no test: a run started from Explorer should name the folder its files went to and wait for Enter before its window closes, while a run from a shell or under wine should not wait. Finally, coverage builds lose the counts from the interrupted-write death test, because that test ends the process without running exit handlers.

The fault tests already strike every call of every platform entry in three ways (fail, short, interrupted) and add one extra row in which a read hits the end of the file early. A write gets no such row. A write that returns success with zero bytes is a separate case from a short write. A short write still makes progress, so retrying it ends. A zero-byte write makes no progress, so a retry loop that only checks for errors would spin, and a loop that stops there would leave a truncated output behind a zero exit status. I want the harness to produce that case and to pin down what the program does with it.

For the fake I add a second End overload with the write signature next to the existing read one. On Windows it sets written to 0 and returns TRUE, as WriteFile would. On POSIX it makes write return 0. StrikeEveryCall then gets a row of kWrite with Mode::kEnd beside the read row. The row adds no new kind of fault, so the wording of the kEnd comment and of the comment above StrikeEveryCall changes to "takes no byte and gives no error". For the expected status I treat a zero-byte write as a failure. In PlatformFaults, a write in any mode other than short or interrupted must exit 1, whatever kHarmless or the last-close allowance say. In D88InfoFaults the condition changes so that kWrite alone is enough to expect status 1, and rename and read still expect it only when they fail. The existing checks that nothing is lost and that the error is named still apply to these rows.

The console work needs seams. The console code calls GetConsoleMode and WriteConsoleW directly, so it is to call getConsoleMode and writeConsole through systemCalls instead. The table also gains readConsole, getConsoleProcessList, getCurrentDirectory, getModuleHandle and getProcAddress, so InstallFakes must register all seven console entries or the fault table will be missing them. I fake these through the call table and do not drive a real console. Under wine every program gets a console of its own, so a real console there can tell me nothing about how Explorer behaves, and the tests probably run under wine.

The test calls HoldOwnConsoleWindow with each case and uses one shared FakeConsole that the plain function-pointer lambdas can reach. The cases are these. A lone process with a name for the folder shows "Files written to: C:\disks" and then the prompt, and it reads until a line that carries the newline. It stops after "ab" and "\r\n" and never reads the third entry. Without a folder name it shows only the prompt. If the first read fails because the window closed, it returns after zero reads and does not hang. With a process count of 2 it shows nothing and reads nothing. Under wine it also does nothing. For the wine case the fake getProcAddress passes the lookup to the real call, and otherwise returns null. Whether the real lookup succeeds where these tests run still needs a look. At the end the test restores systemCalls to kRealSystemCalls.

Some edge cases to watch. getCurrentDirectory writes into the caller's buffer with wcsncpy bounded by size, and it returns 8, the length of "C:\disks". writeConsole appends exactly length units. When the comparison fails, the message gives the process count and whether a folder name was asked for.

Coverage is the last piece. InterruptedWrite in the Windows death test runs the Ctrl-C handler and then calls ExitProcess(3). ExitProcess skips exit handlers, so gcov never writes out what the handler covered. Under D88RIP_COVERAGE I declare __gcov_dump as extern "C" in the Windows include block and call it just before ExitProcess. Normal builds are unaffected.